The hourglass form numbers the solver accepts do not match what the input IHQ values mean. Form 1 is computed as a stiffness form and form 2 as the assumed-strain form. Any other value is replaced by form 1 with only a printed notice. Forms 1–3 should be viscous, 4–5 stiffness and 6 assumed strain, so that a model means what its input says. The solid-element tests need to keep exercising every family under the new numbers.

Once the numbering changes, the solid first-order tests that loop over forms 1 and 2 would exercise only the viscous family. The stiffness and assumed-strain paths on reduced hexahedra and pentahedra would go untested. Those two tests are the rigid-rotation test and the mirrored-element patch test. I keep form 1 as the viscous case and replace the old second form with 4 (stiffness) and 6 (assumed strain), so each family is covered. I use only 4 and 6, not 5, because the form-value test treats 4 and 5 as one family.

In the rigid-rotation test, ET_HEXA_REDUCED now runs with 1, 4 and 6. ET_PENTA_REDUCED runs with 4 and 6, because the stateful forms are the ones whose stored hourglass quantities must turn with the body over the cycle. Full hexahedra and plain pentahedra keep form 1 and probably do not consult the control at all. In the patch test, all four element types run with 1, 4 and 6. A linear velocity field has no hourglass content, so every form should leave the constant-stress patch undisturbed, including with mirrored element orderings.

Forms 7 and up are no longer silently mapped to 1. I understand they are now refused at part set-up for parts that consult the hourglass control, so the tests must not use them. A short comment in the test records which family each form number belongs to.